With several jobs, batch processing decodes photos in parallel without any regard for how much memory they need. A few very large photos in flight at once can exhaust RAM or the container's memory limit and get the program killed. Concurrency should stay within a memory budget. By default that budget is what is available at start, less a margin, and users can override it with `--memory` (for example 2G or 800M). A photo too large to fit even alone should be refused with a clear reason instead of crashing.

Today processPhoto takes a Photo, the Options and a Reporter, and decodes straight from the path. The jobs option only caps the number of photos in flight, not their size. Peak memory depends on pixel count, not file size, so a handful of big JPEGs can blow past the cgroup limit. To fix this I want each photo's cost known before decoding. That means reading the file and its header first, through a PhotoFile with its content and declaredSize, and estimating bytes per pixel from the outputs the options ask for. Non-JPEG formats get an extra allowance for OpenCV's decoder copy. When the header gives no size, I fall back to a multiple of the file's size.

I'm exposing defaultMemoryBudget and photoMemory in the header, and processPhoto will take a MemoryBudget reference. A photo whose estimate exceeds the whole budget is refused as too large, so it can't wait forever. Other photos block until their estimate fits beside the photos already in flight. Options gets an optional byte count so that unset means the default. If available memory can't be determined, the budget is effectively unlimited. The callers of processPhoto need a look so they create and share one budget. Tests should pin down that oversized photos are refused, that the estimate grows with the enabled outputs, and that unknown formats get the fallback floor.